The equipment page's palette field gives no sign that other pictures use the same battle palette. Editing a shared palette can therefore quietly change other weapons, spells or formations. The page should show which pictures share the palette, as the spell and formation pages are about to do.

Today EquipmentPage::ShowPalette handles two cases. With a palette, it writes the hex number into paletteText_ and draws the swatches. Without one, it shows kNoPaletteText and clears the swatches. Nothing tells the user whether that palette also colours other pictures. The graphics group layout elsewhere is gaining a SharingLabel beside paletteText_, and the shared helper ShowPaletteSharing is being added. It lists the weapons, spells and formations that use the palette, so this page only needs to fill that label. I call it with the same const view and palette that the swatches use, so the two stay consistent.

The no-palette branch also needs handling. If I leave the label alone, it would keep listing the users of the previously shown item's palette. So I call ShowSharing with an empty name list, which should clear it. That assumes empty names clear the label, so the sharing_label code needs a check. A test should confirm two things. An item whose palette is shared lists those users. Switching to an item with no palette leaves the label empty.